Spell-check lookups against the main dictionaries built from a word list are slower than they need to be. The trie is laid out depth-first with each run in letter-code order, so the top levels that nearly every lookup touches are spread across the file, and common letters can sit late in a run. Dictionaries are also split wherever a node limit happens to be reached, so one initial letter can span several of them and a lookup may have to try many. The builder should produce files that answer typical English lookups with fewer node reads and fewer dictionaries tried. The file format must stay the same.

Today `LayOutRun` recursively writes the run for words[lo, hi) at `start` and then, depth-first, the whole subtree under each letter before moving on. Runs keep letter-code order. The reader scans a run linearly until it finds the code, and reads nodes through a block cache. So the first run sits at node 1, but the second-level runs are scattered between large subtrees. A lookup for a word starting with a late letter walks past every earlier letter in each run. `BuildMainDictionary` then cuts the sorted word list wherever the next word's new nodes would pass `options.max_nodes`. The cut points are arbitrary, and a dictionary ends up holding a slice of the alphabet.

For the layout I'll switch to breadth-first order with a queue of pending runs, so level one, then all of level two, and so on, lie at the front in few cache blocks. Within a run I'll order letter groups by how many words lie below them, most first, since that is a cheap proxy for how often a lookup stops early in the scan. I'll use a stable sort so ties keep alphabet order, which keeps the output deterministic. Each pending run carries its precomputed groups, because I need the group count to reserve the child run's slot range at `next_free` before the node itself is written. The node keeps `kEndsWord` when the first word in its group ends there, which sorting still guarantees. The last group in a run still gets `kLastInRun`, which the reader relies on to stop scanning. I'll return the node count rather than threading `next_free` through calls.

For splitting, a greedy cut across initials is the obvious alternative, but it makes every dictionary a mix of letters. Instead I'll cut into chunks with one per initial letter. An initial gets further chunks only where its nodes would exceed `max_nodes`. A word longer than the limit still fails with the same message. I'll order the chunks by how often an initial begins words of running English text, with a fixed letter ranking. Initials missing from that ranking, such as apostrophe or accented letters, go after it in code order. Then I'll pack them first-fit into dictionaries, so the most frequent initials land in the first dictionary the reader tries. Because chunks arrive out of alphabet order, each dictionary's words need sorting again before layout. `word_count` becomes the dictionary's own word total.

One edge case is the node estimate. A chunk's count is exact for its own prefix sharing. Chunks with distinct initials share nothing, so their sums are exact. Two chunks of one initial could only share a dictionary if they fit together, and then the sum overstates the real count, which stays within the limit. The child index is still cast to `uint16_t`, as before. Breadth-first order does not raise the node count, so I'm assuming `max_nodes` already keeps indices inside that range, but this probably deserves a check.

On the reader side, a per-dictionary mask of first-run letters lets a lookup skip a dictionary that lacks the word's initial without scanning it. One initial per chunk makes that mask selective. That scan of the first run ends at the `kLastInRun` flag, which the new layout still sets. The letter codes are also computed once per word rather than once per dictionary.

The builder test's expectation of code order no longer holds. It should pin down that the first run puts C first because two words sit below it, with A, O and É following in alphabet order and the last one flagged. Node count and word count should still match the report. A further test could build with a small node limit and check that the highest-ranked initials land in the first dictionary.